Confirming the copy/move folder picker, and other dialogs that talk to the server, blocks the whole UI until the request finishes. These requests should run in the background without freezing the app. A second click while a request is pending must not send it again. The tests must still check the same outcomes.

Today DFolderTree::accept calls HttpCurl's postJson and waits for the reply. Unless the chosen folder is already the current one, only then does it close the dialog or show the "操作出错" box. Because of that, the test flows here can check c->result() and the message box text right after clicking "确定". I am moving the request onto HttpThread::post with a callback. While it is out, the dialog disables the view and the OK button through setWaiting, and accept returns early when isWaiting() is true. This guard matters because a user can press OK twice while the first request is still pending. I use a callback rather than a local event loop, since a nested loop would reopen the re-entrancy problem.

The catch is that the outcome now arrives later. In this test file the copy and move flows have to wait for it. The error box text is now checked with QTRY_VERIFY(!box.isEmpty()) before the content check. The Accepted result checks become QTRY_COMPARE. The dialog should still be visible after the failed attempt. Choosing another folder should then succeed. The other files get the same adjustment in their tests.